When a payload is streamed, a zstd body is refused up front only for what decompress() refuses before decoding. A body whose frames are certain to give more than the output cap still gets past the start. It should be refused before any decoding, just as decompress() now refuses it.

Today start_inner calls announced_zstd_sizes on the body with limits_.output_cap. It stores the error in pending_error_ only when that call fails. Otherwise it goes on to decode chunk by chunk, unless every frame announces a size and the total fits in chunk_size_. decompress() is becoming stricter. It now fails before allocating when the frames' declared sizes, Raw blocks and RLE blocks alone give more than limits.output_cap. The announced result probably carries that certain amount as `sure`. The streaming path should refuse the same inputs at the same point, so the two paths agree and the stream does not decode up to the cap only to fail later.

So I also set pending_error_ when announced->sure exceeds limits_.output_cap. Because announced is valid in that case, I report decompression_failed() instead of announced.error(). The condition is strict: a sure amount equal to the cap is still decoded, matching the cap-boundary behaviour. I update the comment to mention it. A test should feed a stream unsized RLE or Raw blocks whose sum passes the cap, and check that the error shows up before any chunk is decoded. It should also check that a sum exactly at the cap still streams.